Anyone who wants to find where an executable image ends has to write their own byte-reading callback, whether the image is in memory or in an open file. Ready-made readers for both are wanted, along with a precise statement of which ELF parts count towards the image end.

LocateImageEnd takes a ByteReader and a file size. Every caller has to wrap its own buffer or file in that callback, which probably means repeated, slightly different bounds handling. I am declaring two readers in the header: one over a std::string_view, and one over a platform::File. Both hold on to what they are given, so the header comment says the data or file must outlive the reader. The header now needs string_view and the platform file system include, and the implementation file still needs the two definitions.

I am also rewriting the ELF comment so it states the rule exactly. It covers 32- and 64-bit little-endian images. SHT_NOBITS sections are skipped because they occupy no file bytes. The image end takes in the program headers' file extents and both header tables. The implementation needs a check that it follows this rule. Tests should pin down three cases: a NOBITS section with a large offset does not extend the end, an offset or count beyond file_size is refused, and the memory reader fails cleanly on reads past its data.